On the 0-10 V interface property page, the list's source column is too narrow. Sensor sources show a title plus a word, so the text gets cut off. The source column should be wide enough to read those entries in full.

CreateControls builds a CRecordList with five columns whose widths are 70, 130, 60, 60 and 130. The second column, captioned by StringId(243), holds the source. Its 130 matches the template this page was laid out from. For a sensor source, though, the entry is a title followed by a word, and that does not fit in 130. German strings are probably worse. I widen only that column to 220 and leave the others as they are. I also add a short comment so nobody "fixes" the number back to the template value. Making the column stretch or autosize is an alternative, but the list takes fixed widths here, so one larger fixed width is the smallest change.

This goes along with the screenshot pass over the interface dialogs, which also gives the command dialogs a prompt line and a minimum width. The screenshot test renders the dialogs in English and German when KORVALIS_SCREENSHOT_DIR is set. It probably does not capture this page, though, so its source column still needs a visual check in both languages.